When the program is installed system-wide, the Create New Database and Open Data File dialogs open in the program's own folder, such as /usr/bin. The user cannot write there, so the natural first step of saving a new database fails. The dialogs should still start in the program's folder when the user may write to it. Otherwise they should start in the user's documents folder, as the desktop names it, and fall back to the home folder. The file type list also shows the database filter clumsily. It should read exactly "Microsoft Database Files (*.mdb)".

Right now `newDialog` always calls `setInitDir(QCoreApplication::applicationDirPath())`, so both database dialogs open in the folder holding the executable, whatever was used last time. That works for a copy unpacked into the user's own folder. For an installed program it lands the user in a read-only system folder, and a new database cannot be created there. I want one helper, `modGetFileName::startFolder(programFolder)`, that `newDialog` uses for both dialogs. It returns the program folder if it is a directory the user can write into. Failing that, it returns the documents folder from `QStandardPaths::DocumentsLocation` if that is writable. Otherwise it returns `QDir::homePath()`.

How to decide "writable" matters. Checking permission bits through `QFileInfo` would tell root it can write anywhere, and it would ignore read-only mounts and immutable folders. So I ask the system with `::access(..., W_OK | X_OK)`. X_OK is included because a new file cannot be created in a folder that cannot be entered. I combine it with `isDir()` so a missing folder or a plain file falls through to the next choice. I pass the program folder in as a parameter so the choice can be tested against any folder.

The existing tests pin `dialog.initDir` to `applicationDirPath()`. They should instead expect `startFolder(applicationDirPath())`. That keeps them correct wherever the test binary happens to live.

The new startFolder test needs control over the documents folder. I make a temporary home containing a `Papers` folder and a `config/user-dirs.dirs` file that names `$HOME/Papers` as the documents folder. I point `HOME` and `XDG_CONFIG_HOME` at it through a small scoped environment guard, so the variables are restored afterwards. The test then checks several cases:
- A fresh writable temporary folder comes back unchanged.
- After `chmod 0555`, the same folder yields `Papers`.
- A folder that does not exist also yields `Papers`.
- After removing `Papers`, the answer is the home path.

If the tests run as root, the mode bits do not stop writing, so I also mark the folder immutable with `testing_support::setImmutable`. If the file system cannot do that, I restore the mode and skip rather than report a false failure. At the end I undo the immutability and the mode so the temporary folder can be cleaned up.

Second problem: the filter text `Microsoft Database Files   *.mdb: *.mdb` uses a "description: patterns" form. Passed to Qt as a name filter, it probably shows the pattern twice, or shows the raw text. I want the platform file dialog to convert it into Qt's "Description (patterns)" form through something like `platform::FileDialog::nameFilterOf`, with these cases:
- The padding is trimmed, giving `Microsoft Database Files (*.mdb)`.
- `Text: *.txt` becomes `Text (*.txt)`.
- When the description is just the pattern itself, as in `*.csv: *.csv`, the result is `*.csv` alone rather than `*.csv (*.csv)`.

A unit check of the conversion alone does not prove what the user sees. So I also open the real dialog through `GetOpenDatabaseName` with nothing scripted. From a zero-delay `QTimer`, I find the active modal `QFileDialog`, read every item of the `fileTypeCombo` list, note its directory, and reject it. The test then expects:
- an empty result,
- exactly one filter entry with the clean text,
- a directory equal to the absolute `startFolder(applicationDirPath())`.

This depends on the dialog being Qt's own widget rather than a native one, which I still need to confirm for the test setup.